When a dBASE field of type N, D or L holds bytes that are not characters (control bytes, NUL, 0xFF and the like), the verification report and the PROBLEM table in the rebuild's output quote those raw bytes directly inside the message. The result is garbled text, stray line breaks or embedded NULs in the report and in the database. The messages should instead describe such a value in words, for example by giving its length in bytes and saying that it is not characters. Values that are printable should still be quoted as they are today.

Right now dbfFieldProblem builds its messages for numeric, date and logical fields by putting QString::fromLatin1 of the trimmed bytes between quotes. If the bytes include 0x01, a newline, 0xFF or a NUL, all of that goes straight into the verification row and into PROBLEM.Problema. A newline breaks the row apart, and a NUL or control byte gives text nobody can read. The real cause is that the message assumes the field's bytes are always text.

My plan is one helper that all three cases use. It returns the quoted value when every byte is printable, meaning from 0x20 up to but not including 0x7f, or 0xa0 and above, so Latin-1 accented letters still count as characters. Otherwise it returns "un valor de N bytes que no son caracteres". I considered escaping the bytes as hex, but the request is for words, and a byte count is enough to say what is wrong. Because the wording changes from "'x' no es" to "%2 no es", the quotes have to come from the helper, not the format string. Note that trimmed() strips whitespace at the edges first, so N counts only the bytes left after trimming.

For the test I build a DBF with three records and write six bytes into ASIEN of record 2: 0x01, newline, 0x02, 0xff, NUL, 0x03. The verification should report level 1 with the row "Registro 2: Campo ASIEN: un valor de 6 bytes que no son caracteres no es un número". The rebuild should write 2 records and record one problem, and PROBLEM should hold exactly "2|Campo ASIEN: …" with no raw bytes in it.